Finding the enclosing tag at the caret gets slow on large documents when the caret sits far into the text. The backward walk that finds the parent tag looks at every character one at a time. For each tag it meets, it builds upper-cased copies of the tag name. Checking whether a name is an element without an end tag also builds a new string on every call. I want the same answers, including case-insensitive matching, comments, server blocks and the per-document-kind element sets, with far less work per character and per tag.

GetParentTag walks backward from the last '>' before the caret, one position at a time. It keeps a mode: between tags, in a comment, or in a tag. Between tags, it skips every character that is not a '>' not preceded by '/'. In a comment, it tests every position for "<!--". In a tag, it waits for '<'. When it reaches a tag start, it reads the name and calls UpperAscii(string_view), which returns a fresh std::string. It does this to count end tags in the unordered_map and again to look up open tags. IsEmptyElement builds a "\x01NAME\x01" key string and searches a packed table for it. So the cost is one branch per character, plus a few heap allocations per tag.

Every mode waits for exactly one byte: '>' between tags, and '<' otherwise. That means I can jump straight to the previous occurrence instead of stepping. I'll add a FindLastByte helper that searches backward from a 1-based position with memrchr and returns 0 when nothing is found. The loop then sets i to the hit, does the same checks as before, and lets the loop's --i move past it. When the search returns 0, the walk ends. The self-closing "/>" case still works: the loop continues to the '/' position and searches again from there. In comment mode, a '<' that does not start "<!--" is skipped the same way. memrchr is a GNU extension, so I need to check that every target we build for provides it.

For the element sets, the packed \x01-delimited strings exist only to allow a substring search. That search is the reason a key has to be built. I'll replace them with arrays of upper-case string_views, and CurrentEmptyElements will return a span over the selected array. IsEmptyElement then compares with EqualsUpper, which checks the length first and upper-cases only the input side, character by character. The table side is already upper case, so no allocation is needed. The old guard against empty names and names containing \x01 is no longer needed. An empty name cannot match a non-empty entry, and no entry contains \x01. The "!DOCTYPE" check in GetParentTag can use EqualsUpper too.

The map still needs std::string keys. Instead of building a new upper-cased string per tag, I'll reuse one buffer through a small lambda that assigns the name and upper-cases it in place. An end tag bumps an existing count or emplaces a new one, and only that emplace copies the key. The old code erased an entry when its count reached zero, which meant reallocating it if the same name appeared again. I'll leave matched entries at zero and treat zero as "no pending end tag", so an open tag whose entry is missing or at zero is the parent.

The name can be held as a string_view only if ReadTagName returns a view into the text rather than a temporary std::string. Otherwise the view would dangle. I need to look at ReadTagName and probably change it to return a view. The return values then become explicit std::string(name) constructions. I also need to check that CharAt, HasAt and FindByte agree with FindLastByte on 1-based positions.

Tests should pin the results across the new walk. They should cover nested same-name tags, where closing and reopening the same name exercises the zero-count path. They should check mixed-case end tags against their open tags and self-closing tags ending in "/>". They should include comments that contain '>' and '<', and server blocks both inside a tag and standing alone. They should test "!DOCTYPE" in any case as the result, and text with no '>' before the caret. For IsEmptyElement, each document kind's set should be tested in mixed case, along with an empty name and prefixes such as "BAS" that must not match.